The input data report can only be produced into an in-memory report document that holds every line for the report window. The command-line program needs to write the same report straight to its output file as lines are made, because the plate list can be long and keeping the whole report in memory first is wasteful. The file output must be line-for-line identical to what the report window shows for the same survey, options and report settings, header included. The progress must still move only with the plate lines. Existing callers that fill a report document must keep working unchanged.

Right now WriteInputDataReport takes a ReportDocument and everything underneath it is tied to that class. It calls the member WriteReportHeader, which clears the lines and remembers the survey area. It then reserves room using BodyLineCount and runs WriteGeneralData, WriteListBlock and WriteTypeLegend, all of which take a ReportDocument. WriteListBlock also asks the document for its rule through report.RuleLine(width). So the only way to get these lines is to build a whole document, and that is the cause: there is nowhere else for the lines to go.

The shared pieces now exist. There is an abstract line sink with a virtual AddReportLine, ReportDocument derives from it, and free functions WriteReportHeader and RuleLine take a ReportSettings. Given that, I move everything after the header into one internal WriteReportBody that takes a sink and the settings. The helpers switch to the sink type. WriteListBlock gains a settings parameter and builds its rule with RuleLine(settings, width) instead of asking a document. The ProgressScope moves into the body so both entry points get it. This does mean the document path now writes its header before the scope opens instead of inside it, but the header never moves the progress, so I expect no visible difference.

I keep two public overloads rather than making the document one forward to the sink one. The document version still has to call the member WriteReportHeader, which clears the old lines and records surveyArea_, and the reserve only makes sense for a vector. So that overload does header, reserve and then WriteReportBody with report.Settings(). The new overload takes a sink and settings, calls the free WriteReportHeader and then the same body. A template over the destination type would also work. But the virtual sink matches what the notes report and the observation form are getting, and it keeps the writers out of the header. Dumping a finished ReportDocument to the file would defeat the point for long plate lists.

Edge cases. Each block is still written only when its option is set, and the blank line after each block goes with it. The type legend still follows the places block. Progress is still handed only to the plates block; the others get nullptr. WriteGeneralData still skips an empty dayAndDate. BodyLineCount stays in use for the document path only. I still need to check that the member RuleLine gives the same string as RuleLine(settings, width) for the document's own settings. If they differed, the two outputs would drift apart.

Beyond this file, the header needs the new overload declared next to the old one, with the document variant's comment now saying it replaces the report's lines. The command-line program has to supply a sink that writes each line to its file, and the ReportLineSink destructor is protected, so it can't delete one through the base pointer. The observation form and notes report get the same split in parallel, so the CLI can stream those too.

A test should run both overloads on the same survey, options and settings and assert the line sequences are equal. It should also check that the document overload drops lines written earlier. It should confirm the progress reaches the plate count only when plates are enabled and never moves for the other blocks. And it should cover options all off and empty lists, so the header, general data and the blank lines match exactly.